The emulated host can only run one plug-in per game: a test opens a scenario with one plug-in path and that is the whole game. The real game loads several plug-ins side by side. We want the emulator to run any number of plug-ins in one game and to know which plug-in makes each call. The existing plug-in tests and the sample-plug-in play-throughs must keep their one-plug-in form with little churn. That includes writing settings into a game folder, loading with a chosen start tick, reloading, and reading the recorded events afterwards.

Today the test fixture includes host_emulator/scenario.h and holds a `mutable Scenario scenario_`. `Scenario` owns the game folder and the one loaded plug-in, and `Load(startTick)` starts the game with it. `host()` reaches the host through the scenario. `EventsIn` is const and reads `scenario_.host().Events()`, which is why the member is `mutable`. The default start tick is `Scenario::kDefaultStartTick`.

The host is becoming multi-plug-in. It now tracks each plug-in by a `PluginId` and has a thread-local calling plug-in around initialisation, DllMain, keyboard callbacks and script resumes. `Scenario` gives way to `GameSession`. A session is built from a folder path, a start tick and a real-time flag, and its `Load(path)` returns a `PluginLibrary&` for each plug-in it loads. Moving every single-plug-in test onto sessions by hand would repeat the same folder, session and library bookkeeping many times. So I will add a small `SinglePlugin` wrapper beside the fixture with the interface the tests already use: `Folder()`, `host()`, `Load(startTick, realTime)`, `Unload()`, `Loaded()` and `Library()`. The sample-plug-in play-throughs can then swap `Scenario` for `SinglePlugin` and change nothing else.

The details that matter are these. `Load` must first end any running game, so a reload gives fresh statics, initialisers and DllMain attach, not a second copy in the same session. `Unload` clears the library pointer before resetting the optional session, so `Loaded()` never reports a dangling library. The destructor calls `Unload`. `folder_` is declared before `session_`, so the session is torn down, with its DllMain detach probably running in its destructor, while the folder still exists. The host is a singleton, so its recorded events should survive the unload for the test to read. That lets `EventsIn` read `Host::Instance().Events()` directly, and `mutable` can go. The fixture's `Load` default changes to `GameSession::kDefaultStartTick`. `host()` simply returns `Host::Instance()`.

Tests should pin down four things. Loading twice re-runs static initialisation and attach. Events from before an unload remain readable afterwards. Settings written into the folder before `Load` are what the plug-in reads. The real-time flag makes the plug-in see the system tick and not the emulated one. I still need to check that every other user of scenario.h has moved over.